In the comments editor, pressing Shift+Enter to break a line does not save as a normal line end. The break reaches the file as a line separator instead of the CR LF that Enter produces, which corrupts the text for other tools and can push a Windows-1252 file out of its encoding. Shift+Enter should save exactly as Enter does, and the file should keep its encoding.

Right now frmFileCommenti::TestoCommenti takes the document's toRawText and turns each QChar::ParagraphSeparator into LF. Enter makes a new paragraph, so it comes out as LF and the save path probably turns that into CR LF. Shift+Enter in a QTextEdit inserts QChar::LineSeparator (U+2028) inside the paragraph. Nothing replaces that character, so it survives into the saved text. Windows-1252 has no code for U+2028, so the writer probably has to either mangle it or fall back to another encoding. The fix is a second replace in the same chain that maps LineSeparator to LF. I'm mapping it to a line end rather than stripping it, because a user who presses Shift+Enter wants a line break. Non-breaking spaces must still be left alone.

The test writes "Citt\xE0\r\n" to Dati6.txt, moves to the end of the text, and presses Shift+Enter followed by "vecchia". It then presses Enter followed by "nuova" and clicks cmdOk. It expects one close and the bytes "Citt\xE0\r\nvecchia\r\nnuova\r\n". Both kinds of break have to come out as CR LF, and the \xE0 byte has to stay a single Windows-1252 byte.